The same form-value decoding (plus becomes a space, a percent sign with two hex digits becomes that byte, anything else stays literal) is copied into both the tunnel and the gateway form decoders. The two copies can drift apart. Both decoders should share one definition and keep decoding exactly as they do today.

Right now `decode_form_value` loops over `raw` with its own `hex_digit`. A '+' turns into a space. A '%' turns into the escaped byte only when `i + 2 < raw.size()` and both following characters are hex digits, and then `i` moves past the two digits. Any other '%' stays a literal '%'. The gateway `decode` has the same block word for word. I'll move the per-byte step into a shared `webform::decode_form_byte(raw, i)`. It takes the index by reference so it can advance past an escape. I'll include `form_encoding.h` in both places and drop both copies of `hex_digit`.

I'm sharing only the byte step, not the whole decoder, because the callers handle bytes differently. This one clears `out` and returns -1 on any control byte. The gateway one rejects '\0' and keeps one byte free for the terminator. Those checks stay where they are. While I'm in here, the duplicated write loops and the mkostemp stop hook in the tests get the same treatment.

Tests should pin down: '+' as a space; upper- and lower-case hex escapes; a trailing "%" or "%4" and a non-hex "%zz" staying literal; and "%00" or "%7F" being rejected here as control bytes.